The settings record types still carry a leftover "T" prefix: TSensorSettings, TIOSettings, TOutputSettings and link::TMeasurement. The rest of the code uses plain names, so these stand out. Rename them to match the project's naming style everywhere they are used. Behaviour and the byte layout must stay exactly the same.

In this page class, currentSettings() returns a settings::TSensorSettings and the m_settings member holds one. That is the copy a write sends. The "T" prefix does not match the surrounding naming style. The related types TIOSettings, TOutputSettings and link::TMeasurement have the same prefix, so I am renaming them all together rather than only the one this header uses. The new names are SensorSettings, IoSettings, OutputSettings and Measurement. Here only the return type and the member declaration change. The reply handlers and m_checkedFields stay as they are.

I am doing a plain rename and not adding aliases for the old names. That keeps the old names from coming back. The cost is that every use has to change in the same step: the codec's decode and encode functions, the virtual transducer's using-declarations and storeSensorSettings, the CLI apply path, valuesFromRecords and RecordsFromValues, the fuzz checks and the tests. The compiler will catch any use I miss. The existing codec and round-trip tests should still pass with no changes other than the type names.